There is no way today to see all the members of one sheet side by side as a table. Each member has to be read on its own. I want a table with one row per member and columns for the member name, every box, the steel combo, and each option group. A cell should be blank where the member keeps the sheet's opening value. An option group's cell should name the option the member chose. This would let users compare members at a glance, or export them.

The header currently has member_entries, which turns one Member into batch entries, and member_from_view, which builds a Member from a sheet view. Nothing lays out several members of the same sheet against common columns. The columns have to come from the sheet's own description, sheet::SheetTable with its fields and groups, not from the members. That way every row lines up even when a member has no entry for a box. The box header is sheet::control_name of the field's control, then Combo1's name, then each group's caption.

For box cells, I leave the cell empty when the box is missing from m->boxes or still equals sheet::kDefaultBoxText. That matches what the header comment says about boxes left as the sheet opens them. The Combo1 cell is simply m->steel. For each group, I scan its options and take the caption of whichever one is in m->options. If none is there, the cell is empty. If several are there, the last one in group order wins. That case is probably impossible, but a test should pin it down anyway.

Tests should check the header order, blank cells for absent and default boxes, the caption of the chosen option, and one row per member in input order. The implementation uses std::find, so the source file probably needs <algorithm> if it doesn't include it already.